Two single-line `if (...) throw UsageError(...)` statements in the separator validation and in the option parser run past the line length the rest of the file keeps to. Wrap them so they match the project's formatting, with no change in behaviour or message text.

In `separator`, the check that rejects a control character keeps its condition and its `throw UsageError(...)` on one line. So does the unknown-option check in `parseCommandLine`, which tests whether `name` is neither `--decimal-separator` nor `--thousand-separator`. Both lines are longer than the limit the neighbouring code follows. You can see the limit in the exactly-one-character throw just above and in the multi-line `decimal` condition, where long expressions wrap at about the same width. A formatter run would flag or rewrite these two lines. Putting the throw on its own indented line is probably what the project's clang-format produces for a short braceless `if`.

I could add braces, the way the decimal-separator check nearby does. But that changes more than the formatter asks for, so I keep the braceless form. Nothing changes in logic, conditions or message strings. Existing tests should still pass as they are. The useful check is that the formatter reports a clean result for the file afterwards.